Training a Linemod template set currently gives back only a status code. When it fails with too few views, there is no way to tell how many views were sampled, how many were tried, or how many templates were actually made. A long training run also gives no feedback until it finishes. Callers such as a UI or a command-line tool need per-run statistics they can read after `train` returns, and periodic progress reports as templates are produced, so users can diagnose failures and watch long runs.

Right now `LinemodTrainer::train` generates views with `generateViews`, processes them in batches, and counts templates in a local `made` until it reaches `mOptions.mNumTemplates`. It returns `kTrainingTooFewViews` when `made` falls short. All of the counting stays local, so a caller learns only that training failed, never how far it got. I plan to add a `TrainingStatistics` member, `mLastTraining`, that holds the sampled view count, the tried view count and the templates made. I will also add an optional `mProgress` callback that takes (made, target). Keeping a member means the return-code API stays as it is.

I reset `mLastTraining` at the top of `train`, before the early `kTrainingNoModel` returns, so a failed call never leaves stale numbers from the run before. `mViewsSampled` comes from `views.size()`. `mViewsTried` goes up once for each pose the inner loop looks at. That loop stops when `made` reaches the target, so the count reflects the real work done and not the full batch. `mTemplatesMade` mirrors `made` each time a template is produced. I call the progress callback once per batch, not once per template, to keep overhead and UI chatter low, and only when it is set. The header needs the struct, the member, an accessor and a setter for the callback. Those live in other files and still need writing.

Tests should pin down four things. A missing edge model returns `kTrainingNoModel` with all counts at zero. A successful run ends with `mTemplatesMade` equal to `mNumTemplates` and `mViewsTried` no greater than `mViewsSampled`. A too-few-views run reports the smaller count it actually reached. Progress values never decrease, and the last one matches `made`.